When a user saves a new projection or transformation into a target database, a parameter value may be typed in a unit of measure that exists only in the database the method was taken from. Validation accepts that unit there, but the target has no such unit, so the saved value points to a unit the target lacks. The unit should come along into the target, or the save should fail cleanly.

Today `SaveOperation` passes the parameter map directly to `BuildParameterValues` against `target`. Each given value carries a `uomCode`, and validation earlier read that unit from the method's database. Nothing checks that the unit also exists in `target`. If the method came from another database, the value can end up referring to a unit the target does not have. My fix is to walk the parameters before building values. For any nonzero `uomCode` that `target->UOMDAO->Exists` rejects, I copy the unit over with `TakePart(target, EntitySource(code, unitSource), etUOM, unit)`, which is the same route used for other parts. If that copy fails I return nullptr before any values are built, though units copied for earlier parameters stay in the target. `SaveOperation` does not know where the method came from, so it needs a new `unitSource` argument. Both `SaveProjection` and `SaveNewTransformation` pass `options.method.database`, and the header declaration changes to match.

Doing the copy here keeps it in one place for both operation kinds, so it isn't repeated in each caller. A zero `uomCode` means there is no unit, so I skip it. A unit already in the target is left alone. The resolved code from `TakePart` isn't used further, which probably assumes the unit keeps its code when copied; that is worth checking against `TakePart`. A test should save an operation into a database missing the chosen unit, then confirm that the unit exists afterwards and the value refers to it.